laplace-view only turns a saved laplace run into an HTML page, and the data inside that page is an informal mix of strings and English sentences. There is no way to get a run's numbers out for a spreadsheet, a script or a document. I want the same command to also write the run as CSV, as JSON in a documented and versioned form, or as an SVG picture of one layer, chosen with --csv, --json or --svg. The page should carry that same documented data. Option mistakes should get precise messages, and an output that cannot be produced should leave nothing behind.

Today the page embeds ad hoc data, and the command tests search it for ad hoc text. A run read from standard input sets "source" to the words "standard input". Typed answers appear as strings with the line they sit on, for example "dx":"1" and "line":8. Thinned frames appear as a bare "frameLayers" array next to a "Frames thinned" note. How the run ends is only a sentence, such as "The run ends at the menu" or "cut short inside line". A script cannot rely on any of that, and there is nothing else to read from.

I want one run model that the page, the JSON output and the browser's reader all share, written as a single line of JSON. The tests follow it. Standard input becomes an empty "source", and the human label moves to the page title, "laplace-view: standard input". Answers become a "settings" object with numbers: dx and dy as 1.0 or 0.5, and the boundaries and count as integers. The ending becomes {"kind":"normal","at":"menu"}, and a cut run has "kind":"cut". Frame thinning becomes "frames" with a "stride" of 8 and the layers 1, 9, 17, 25, 33, 40 for 40 layers in at most 8 frames. I could keep the English sentences and add JSON beside them, but then the tests would keep checking wording, so they check the model's fields instead.

The output is no longer always a page, so the wording changes from "page" to "output". The usage error becomes "give one transcript and at most one output". The formats exclude each other, so two of them at once must fail with exit status 2 and mention "at most one of --csv, --json and --svg". --pass and --layer only mean something for --svg, so using them without it is a usage error. --pass=0 is rejected with "--pass needs a pass number". For --frames, the message spells out the accepted range, a whole number from 2 to 999999999, and quotes the bad value. A number past that range, such as 1234567890, gets its own "is too large: at most 999999999" message rather than a vague one.

Giving a directory as the transcript is a run-time failure, not a usage error. It exits 1 with the system's ": Is a directory" text, and it must not leave page.html behind, in line with the file's claim that an unreadable transcript leaves no output. The options are now parsed with getopt, so the attached and separate value forms still need checking. The existing cases for a missing value after --frames or -o, and for an unknown option, stay.

In the test that names the page every way, I remove the --frames 50 form. That test is about where the output goes, and it compares each result with the plain run to standard output. Frame settings probably now show up in the model, so mixing them in would blur that comparison. The FramesOption test covers --frames on its own.

The tests should pin down these exact fields and messages, including the page title for standard input and the empty source. The test helpers gain a runner that uses a pseudo-terminal, so that transcripts with CR CR LF line ends and echoed answers can be tested elsewhere. The help text and the man page have to describe the model's fields.